The test sources and a few application sources have drifted from the project's formatting conventions. Braced initialiser lists such as `TabHost{...}`, `QStringList{...}` and `QList<Panel::Bevel>{...}` are written without the space before the brace that the style calls for. Some lines run past the line-length limit. In one test the includes are out of alphabetical order. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files brought in line with the style, with no change in behaviour, so that formatting checks stay quiet and real changes stay easy to review.

In this tab-module test, `openTabs` builds each extra tab with `new frmBrowser(TabHost{m_platform->platform(), m_window->mdiArea(), m_window.get()})` on a single line. That line is longer than the project's line limit. The assertions in `removeTabPanel`, `selectTabPanel`, `unloadTabByIDRunsTheCloseSteps` and the bevel test compare against literals written as `QStringList{u"1"_s, u"3"_s}` and `QList<Panel::Bevel>{Raised, Inset, Raised}`, with no space before the brace. The project's formatter settings probably want a space before a C++11 braced list and a wrap at the column limit, so every run of the formatter would rewrite these lines. The cause is style drift, not a defect: the behaviour is fine.

I could tweak the formatter settings to accept the current spelling. But other code, probably formatted already, follows the spaced form, and the settings are the reference, so I bring the code to them. I keep this file to pure whitespace. I break the `frmBrowser` construction after the opening parenthesis, with the `TabHost {...}` argument on a continuation line. I insert the space before each brace in the `QCOMPARE` literals and keep the extra parentheses, which are needed so the macro does not split the list at its commas. Token order, arguments and expected values stay exactly as they are.

The same drift sits in sibling files. In the browser-tab test I need to move `<QApplication>` to its sorted place and space the `TabHost` and `QStringList` literals. I also split the one-line `fake` helper into a full body, join the `template<class T>` line with the `control` declaration, and wrap the long `buddy()` comparison and the `focusOrder` construction. The main-window test needs the same spacing on its menu literals, a reflowed `toolInstalled` lambda, and a wrapped `MinimizedWithFocus` comparison. The `TabHost` construction in `frmCV::Load` needs the spacing too. Any newly written test should be formatted this way from the start. Other files in the tree probably still need a look with the formatter.

No new test is needed, because nothing observable changes. What the suite must still pin down is that the existing tests compile and pass unchanged. That covers the key order after `RemoveTabPanel` and `UnloadTabByID`, the Raised/Inset bevels after `SelectTabPanel`, `CountTabs` and `PanelCount` after unloading, and the expected literals staying identical. A clean formatter run afterwards confirms that the style is settled.